In the program editor, the "repeat to" and "bass overlay" step lists should follow the step being edited. The repeat list should offer steps 0 through the current step. The overlay list should offer only the steps after it. Both lists should refresh when the user moves between steps with the next and previous buttons. Nothing checks this today, so a wrong or stale list could reach users unnoticed. I want this behaviour confirmed in the editor's window tests.

The existing runModeTriggerAndBassFields test already drives the bass mode combo and checks StepBassMode for the program. It never looks at the two lists whose contents depend on the current step. Those are Combo重复步数 (the repeat target) and Combo低音叠加步数 (the bass overlay). I still need to check whether the editor rebuilds them on every step change or only on load. Either way, a test should pin the expected contents. I'll read the item texts into a QStringList so each comparison is one readable line. Then I'll step with Command下一步 and Command上一步 rather than setting the step directly, because navigation is the path users actually take.

The rig's program has three steps. At step 1 the repeat list should be "0","1" and the overlay list "2","3". At step 2 the repeat list grows to "0","1","2" with "1" selected, since that step repeats to step 1, and the overlay list shrinks to "3". At the last step the overlay list must be empty. That empty list is the edge case most likely to break if the rebuild assumes at least one entry. Going back twice must restore the step 1 lists exactly, which shows they are rebuilt and not only appended to. Finally, step 1's stored overlay value is 2. That is used as an index into a two-entry list, so it falls past the end and the test should expect currentIndex -1.